In the CMOS exposure window, if the exposure edit holds typed text that gave no target (out of range, not a number, or below a tenth) and I then click a digit up/down, the click is lost. The digits end up differing from the edit and from the target the search uses. The click should be taken, so all three agree.

Today the up/downs UpDown2 to UpDown6 call TakeExposureEntry directly. That function probably gives the text in Edit2 precedence over the digits whenever it differs from LastExposureText. A typed "950", "abc" or "0.05" yields no target, so the click's new digit never becomes the target. This happens whether or not the edit was left first. Afterwards DigitPositions() no longer matches ExposureDigits.

I don't want to touch TakeExposureEntry itself, because typing and Edit2Exit still need the typed text to take priority. So I route the digit clicks through a new handler, DigitClick, declared in the header. It first calls TakeExposureEntry as before. If the digits still disagree with ExposureDigits, it puts LastExposureText back into Edit2 and takes the entry again. The text then no longer competes, and the click wins. A valid typed text still behaves as before, since the digits then match.

A test should cover an out-of-range value both left and not left, a non-number, and a value below a tenth. For each, it should check the shown text, State.TargetExposure, and the value from the five digit positions, all agreeing.